The comment on the board-fault hook in the sequencer setup says the tick re-ends "the test" whatever an interrupted step does next. That is accurate for a running test but misleading for a heater calibration step. The comment should describe each case correctly, so nobody relies on behaviour that does not exist.

The hook returns early when there is nothing to end. In calibration mode that means gCalibState is 10; otherwise it means gTestState is -2. In every other case it calls modUtils::EndTestPending. The comment after that says whatever the interrupted step goes on to do, the tick ends the test again. That blurs two cases. For a test, the tick probably keeps ending it if the code carries on. For a heater calibration step, as I understand it, the step simply stops and does not carry on by itself, so there is no later "test" for the tick to end. The code already behaves as wanted; only the explanation is wrong. I'll reword the comment to treat a test and a heater calibration step separately, and I won't touch the condition.

The behaviour the comment now promises should be pinned by tests for the model-9201 head, which heats in the voltage step as well as the current step. The tests should inject each ending fault: a refused port write, an acquisition overrun, and the hi-limit trip. The hi-limit case applies only to the current step. For each fault, the tests should check that the heater is safe and the step is over once the operator is told. They should check that nothing drives the heater afterwards. Finally, they should check that the next press of either step switches the power stage on with only its own prompt.